In loadReportData, the stock-bill branch and the supplier price-list branch ("GYSGoodsPrice") each spell out the same pair of queries in full. Each loads a head row by BillID and then the detail lines by BillID in ShowOrder; only the table names differ. This duplication makes it easy for the two branches to drift apart, for example if one gets a changed ordering or filter and the other does not. I want the shared bill-loading behaviour expressed once, with the loaded data left exactly as it is today.

Right now loadReportData branches on r.ReportKind. For stock bills (isStockBillReportKind) it selects the columns from CK_GoodsChange where BillID matches, then the columns from CK_GoodsChangeDetail where BillID matches, ordered by ShowOrder. The GYSGoodsPrice branch runs the identical pair against CK_ProviderPrice and CK_ProviderPriceDetail. Both build the column list with columnsFor(db, table, fields), bind r.BillID, and assign to data.head and data.detail. The only difference between the branches is the two table names, so the copies are a maintenance risk rather than a behaviour problem.

I'll define a local lambda before the if chain, capturing by reference. It takes the head table and the line table and fills data.head and data.detail using the same SQL shapes. The table name gets substituted with arg alongside the column list. That is fine here because both names come from string literals in this function and never from the request. I'm choosing a lambda over a free helper because it needs db, fields, r and data, and the scope stays tight. I'm leaving CheckBill alone: it keys on KTSN against CY_CheckOut and has a different shape, so forcing it into the same helper would need extra parameters and would hide that difference.

The one thing to watch is the two-placeholder arg call. %1 must stay the column list and %2 the table, in the order given, or the SQL breaks. A test should load a stock bill and a GYSGoodsPrice bill against a fixture database. It should check that the head holds the single matching row and that the detail rows come back in ShowOrder order with the requested columns. Ideally it compares the result against what the old queries returned.